On Windows, a sweep cannot share one opened plug-in DLL across its runs, because the DLL cannot be set back. It has to load the module afresh for every run. The POSIX build already keeps the module open and restores its writable data between runs. Windows should do the same: the DLL stays open, and before each run its global and static data return to the state the loader left it in. That way every run starts clean, and the sweep no longer pays for a fresh load each time.

Today the Windows `Dll` class wraps an `HMODULE` and exposes `Symbol`, `Instance` and resource reading, but it does not override `Rewind`. My guess is that the base version reports that the module cannot be set back. The sweep loader only tried to keep a module open when `ModuleLibrary::ResourcesInModule()` was false, and on Windows it is true, so every run reloaded the DLL. The loader is being reworked to keep the module and read its resources once, from the module or from the .res file. For that to help on Windows, `Dll::Rewind` has to work.

The POSIX side's snapshot-and-memcpy logic is moving into a shared `OpenedData` with `Keep` and `Restore`. I will reuse it rather than write a second copy. On Windows I find the writable ranges through the PE headers the loader mapped at the module base: DOS header, then NT headers via `e_lfanew`, then the section table. I keep every section with `IMAGE_SCN_MEM_WRITE`, sized by `Misc.VirtualSize`, falling back to `SizeOfRawData` when that is zero. Unlike ELF there is no RELRO range to cut out. I take the snapshot in the constructor, which probably runs straight after `LoadLibrary`, so the copy reflects relocation, import binding and DllMain start-up. `Rewind` restores it and returns true.

Restoring only covers the image's own sections. Heap memory or OS handles the DLL allocated during a run are not reset, so that needs keeping in mind. A test should load a DLL with a mutable global, change the global, call `Rewind`, and check it reads its initial value. A sweep on Windows should also open the module once from the second run on.